Each engine test file registers its own test node, modifier and action classes privately inside its fixture setup. Nothing outside the file can register them, so the full set of test classes cannot be registered together, independent of which suites actually run.

Right now ModifierStackTest::SetUpTestSuite calls InitTestClasses and then the InitClass of StackTestMesh, StackTestModifier and StackTestAction. Those classes sit in the anonymous namespace, so no other translation unit can name them. I do not want to move the classes into a header, because that exposes their internals and risks name clashes between files. Instead I end the anonymous namespace after the helpers, define one free function with external linkage that performs the same registration, and reopen the namespace for the fixture. SetUpTestSuite then just calls that function, so this suite's own setup sequence is unchanged. The function needs a declaration in the shared EngineTestClasses.h header, which I include here, and the sibling test files follow the same pattern.

The edge case is repeated registration. The fixture still calls the function even if something else has already registered these classes. So I need to confirm that InitTestClasses and each InitClass tolerate a second call. I infer this is expected, since the vec-field fixture drops its static once-guard and now registers in every SetUp. A check should show that this file still passes on its own, and also after its classes are registered earlier by another caller.